The test fake for the user interface accepts anything. Busy cursor calls don't nest, and a progress bar or wait window can be left open or closed twice without any complaint. That means transfer tests can miss UI calls that are out of pairing. The fake should be as strict as the real Qt interface and should fail tests that leave the UI unsettled.

I am making RecordingUserInterface strict. The hourglass will get a nesting depth, and every call out of turn will be recorded as a fault. The destructor will fail the test if anything is still busy or shown, and copying will be deleted. That breaks two spots in the goods transfer tests, which reset the fake mid-test by assigning a fresh RecordingUserInterface. Copy assignment no longer compiles, and a silent reset would also throw away exactly the state I now want checked.

In RangesCoverExactlyTheirCodes I will replace the reset with ExpectSettled("after the first two runs") and then clear only the events. That asserts the earlier ReadGoods runs finished cleanly, and the later checks on "progress 3/3" still see only the new run. In the barcode-refusal test, the later run seems to depend only on fresh messages and answers. Clearing messages there is enough, and the answers are reassigned anyway. The same assignment pattern is probably used in other test files too, so those need a look.